The main window looks dated and says too little. Its controls use the bold system font at fixed sizes, so button labels can be clipped when Windows text scaling is raised. While recording, nothing shows the elapsed time, the file size, or how long until the disk fills or the file reaches the 4 GiB WAV limit. An MP3 export gives no sign of progress, and running several exports at once is confusing. The status line hides an "&" in a path, and very short durations read "0.0 s". The window should use the system message font, size its controls to fit their text, show live recording figures with a red warning when space runs short, and show export progress.

Today `createControls` walks `mainWindowControls()` and creates each control at the x, y, width and height from its `ControlSpec`. It never sets a font, so every control draws in the default bold system font. The sizes are fixed pixel numbers: "Start Recording" gets 140 pixels whatever the font or scaling. The status static has plain style `0x50000000`, so an "&" in a saved path becomes a mnemonic underline. `startMp3Export` calls `startExport(mp3Path, outputPath)` and hears nothing back, so the window cannot show progress. `durationText` rounds anything under 100 ms down to "0.0 s", which tells the user nothing.

For the font, I create the system's message font once, apply it to every control and delete it on WM_NCDESTROY, after the children are gone. For the layout, I keep the table's positions as the design and adjust them instead of scaling the whole window. First I measure each text in that font. A button whose text plus 24 pixels of margin needs more width grows, and the buttons after it in the row shift right by the same amount. Each line of text becomes as tall as the font's line, but never taller than the space before the next row, so the status line stops at 84. I split this into pure helpers, `measureTexts` and `fitControls`, so a test can feed made-up measures, and can also check the real font at 100 % and 150 % scaling.

The window gets three new controls. A recording line (id 4) sits between the status line and the meter. Below it come an export progress bar (id 5) and an export line (id 6). Both new statics use SS_NOPREFIX, and the status line gains it too. The progress bar's class comes from the common controls, so those must be initialised first. If that fails, the bar is missing but the rest of the window still works.

The recording line reads atomics that the capture and writer threads publish: data rate, bytes queued, bytes on disk, and the byte count at which the disk would be full, with UINT64_MAX meaning no reading yet. The formatting stays in pure functions. The clock is h:mm:ss.t, truncated. Sizes below 1 GiB show in MB with one decimal, and from 1 GiB up in GB with two decimals. Time left shows minutes and seconds below ten minutes, then whole minutes, which appear to be rounded: 3570 s already reads "1 h 0 min". `recordingLine` counts down to whichever comes first, a full disk or the 4 GiB WAV limit. It flags a warning when that end is near, and the window paints the flagged line red through WM_CTLCOLORSTATIC, while other statics keep the normal window text colour. The line refreshes on a timer and also on WM_LEVEL_UPDATE, so a burst of audio shows at once. When the recording ends, the line keeps only its time and size and stops refreshing. A run that made no file leaves the line empty.

Each export gets an id before its job starts, so the job's first message finds its entry. The export line lists exports newest first. Starting a new export drops the results already reported. Progress is given in permille, capped at 1000, and shown as a truncated percent. Messages for unknown ids are ignored. The bar follows the newest running export. Once nothing is running, it is full when the newest export succeeded and empty when it failed. It stays hidden until the first export starts.

The tests need to cover several things. They check the control table, including styles and the message font on every control. They check the layout helper with synthetic widths and line heights, and with the real font at two scalings. They check every formatting edge: the 100 ms boundary, the 1 GiB boundary, the 600 s and 3570 s boundaries, and a rate of zero. They check the choice between the disk and WAV limits and the warning flag. They step through the export sequence, including an older export ending after a newer one. Finally, a window test drives recording, warning colour, end of recording and an export through real messages.